The voucher list form and its voucher view show their grids as loose pieces. The column heads, the rows, the scroll bar and the totals line have no border holding them together, so each grid looks unfinished next to the other grid forms that now get a frame. Each of the two grids on this form should sit inside one outline in the house outline colour. The outline should run from its heads down to its last rows or totals, with the scroll bar inside at the right edge, so the form reads as one consistent table.

In the constructor, the list table is built from the cols[] array. Each column's width is added to a running x, and the scroll bar gd is then placed at x + 2, 18 wide, level with kTableTop. The heads stand above kTableTop. Nothing draws round the heads, the rows and the bar together. The view grid on fm2 is the same: its heads sit above kViewTop, its lines run down with gg beside them, and its totals line (bbTotal, bb12) sits at ty, just below the last line. Neither grid has a frame.

I'll give each grid a decorative ui::Shape in the header, tableOutline on fm1 and viewOutline on fm2, and place it through style::PlaceGridOutline so the border colour matches the other forms. The list frame starts at 12, opens 30 above kTableTop to take in the heads, and ends at x + 24, which puts the 18-wide bar four pixels inside the right edge. Its height is the rows plus 34. The view frame runs from 14 to 1058, from kViewTop - 34 down to ty + 32, so the totals at ty, 28 high, fit inside. A fixed right edge is fine there because the view's columns have fixed positions.

Adding a right margin around the bar pushes the list frame wider. To keep the whole table comfortably inside the form, I'll take 12 pixels off the 摘要 column, from 208 to 196. Since x is derived from the widths, the bar and the frame move with it. A test should check that each outline encloses its heads, its scroll bar and its totals, and that the list frame's right edge stays inside the form width.